The main window class carries too much of the reading page's behaviour itself. It owns the page zoom, wires up how the zoom is stored, runs the "Zoom 125%" status panel and its timer, adds the verse context menu and print scripts, names the page for screen readers, and keeps a private map of toolbar icons. The reading-page behaviour should live in one separate place that the window holds and exposes. The window stays a shell, and the page can be reasoned about and tested on its own. What the user sees should not change.

Today frmMain keeps a PageZoom* zoom_, the zoomPanel_ label, and the zoomShown_ timer, and it has a showZoom slot. It also has a loadToolbarIcons helper backed by imlToolbarIcons, and accessors pageZoom() and zoomPanel() that tests reach into. Most of the page setup sits in buildWindow: StoredZoom::attach, the zoomed connection, VerseContextMenu, the setPrintScripts call with VersePrintGroups, and the titleChanged connection to setAccessibleName. That is reading behaviour, not window layout, and it makes the header depend on zoom internals.

I'll move all of it into a ReadingView object. The window creates it right after the QuranReader, from the context, the reader and the status bar, and exposes it as readingView(), returning a reference. In the header, PageZoom gives way to a ReadingView forward declaration. The zoom_, zoomPanel_, zoomShown_ and imlToolbarIcons members go. So do pageZoom(), zoomPanel(), showZoom and loadToolbarIcons. I could have kept thin forwarding accessors on the window, but that keeps the window coupled to the zoom. Pointing tests at readingView().zoom() and readingView().zoomPanel() is cleaner. The toolbar icons leave the window as well. Each command row can name its theme icon, and the command table can hand back the icon map. The source file drops its includes that are no longer needed, along with kZoomMessageMs and themeIconNames.

Ordering matters. ReadingView needs StatusBar1 and the browser to exist, so it has to be built after buildWindow. The zoom panel must still be a permanent widget, so the three status panels stay visible. The GUI tests already pin this down. The stored zoom is restored on open, a zoom change shows "Zoom N%" and stores it, the panel hides again within the timeout, and the status panels stay visible throughout. Those tests need to move to the new accessors and include ReadingView.h.